Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and operators sit at inconsistent line ends. Comments are aligned unevenly, and one set of includes is out of order. The test files should match what the formatter produces, so that a formatting check passes and later edits give clean, reviewable diffs. Test behavior must not change.

In this test file, the shell command string built in VareloConvertTest::Run and one EXPECT_NE in the conversion log test overflow the column limit. In Run, the command string is Quoted(VARELO_CONVERT_PATH), the arguments, redirections of stdout and stderr into the temp dir, and stdin from /dev/null. The overflow is only a layout problem. I re-wrap both so each piece ends before the limit, with the + operator leading each continuation line of the command string. That matches the break-before-binary-operator style the formatter applies in the other test files I'm touching. The second argument of EXPECT_NE, std::string::npos, moves to its own line, aligned under the first argument.

The wrapping has to keep every string fragment and its order, including the spaces inside " >", " 2>" and " </dev/null". If a space were lost, the shell redirection would break quietly. That would show up as the out/err files being empty or missing, not as a compile error. No new test is needed. The existing tests already pin this down: running the built tool should still produce "Conversion Complete\n" and the log line. The sibling test files get the same mechanical treatment: re-wrapped expectations, comment spacing, and include order.